Listing calls such as msqlListFields, and the other list requests, build their results one small allocation at a time: every row record, value array and text gets its own malloc, and every field entry does too. For large listings this is slow and fragments memory. Results read from the server should keep their rows and fields in bulk storage owned by the result handle. The visible behaviour, including free tracing and out-of-memory errors, should stay the same.

Today listRequest and msqlListFields gather rows into a default-constructed RowList that allocates each row on its own. msqlListFields then passes the description rows to convertDescriptions, which writes heap field entries straight into res->fields. The query path is moving to an arena: RowList now takes a ResultArena, storeRow places the rows there, and convertDescriptions builds its entries in an arena. These callers have to follow. I declare a local ResultArena before the RowList. That order matters because the list writes the free traces of its rows when it is dropped unreleased, so it must be destroyed before its arena. Once the rows are read successfully, adoptArena moves the arena into the handle's storage. The flags record what the arena holds: rows in listRequest, fields in msqlListFields. The description rows are not released and stay in the same arena, so they go along with it. The adopting step could also be done at newResultHandle time, but then the arena would have to be threaded through before the read could fail.

For edge cases, the error paths return before adoptArena runs, so the local arena frees everything and the list traces its rows. In msqlListFields I write convertDescriptions into a local pointer and assign it after adoption, so a failure leaves nothing half-set in res. Tests should check that free traces still appear for rows and fields. They should also cover failAllocationForTest during conversion, and releasing a list result with msqlReleaseResult.